Relaying calendar changes, for example after a double click on a resource in the Add / Edit / Query resources grid, is too slow on large schedules. Each task that would move is judged against the whole schedule again, with every earlier move already laid. The outcome must not change. Moves are still taken in order of their new start. A move that would put a resource on two tasks at once still stays where it is and is refused with the same "would have … at the same time" message. Only the time this takes should drop, so users on big schedules are not left waiting.

Today `CalendarTables::Relay` sorts the planned moves by new start, then by record number. For each move in turn it adds the move to `laid` and calls `PlannedClash` with the stored records and everything laid so far. If that reports a clash, it takes the move back out and keeps the message. `PlannedClash` walks the whole file each time, reading every task and its resources, so the cost probably grows with the number of moves times the size of the schedule. Every relay pays that, and the double-click path relays the whole schedule.

My plan is to read the filed tasks once: start, end, group, description, and primary and further crews, found the way `PlannedClash` finds them. I will index them by crew, then apply the moves one by one. A move can only clash through pairs it is part of, because the moves laid before it were already accepted. So for each new move I only need to check the tasks on its own crews. That check has to return exactly the clash `PlannedClash` would report first. It walks crews in ascending order, then each crew's tasks by start, then by filing order, and takes a task before the move that it meets, or else the first one after it. Members of the same group do not count as a clash. Starts and ends are rounded up to the quarter hour, as they are today. A refused move goes back to its old span, and later moves are judged against that span. I still need to check how `PlannedClash` treats the shared tables (`ChartsTable7`/`ICrewsTable3`) when they are active, and mirror that. The new function returns the laid moves and the refusals, and `Relay` just takes both.

Before this change I want a test that pins down the order-dependent behaviour. It should cover moves that meet each other, moves that meet tasks that stay, a task with a further resource, and a pair that already met before the relay. B's Tuesday becomes a holiday, so Prime, Sand, Paint and Lay all want Wednesday. Prime goes first. Lay would meet Prime and stays on Monday. Sand belongs to crew 2, is helped by crew 1, and already met Prime, so it moves with Prime. Paint would meet Wire, which stays on its Wednesday, so Paint stays on Tuesday.

The test should check the exact list of refusals and their order. It should also check the shared file's lines for all five tasks. Because this test should pass under both the old loop and the new routine, it guards against the two drifting apart.